The browser view should use hardware acceleration only when the per-user GPU rendering switch for the embedded engine is actually on. Today the registry helper can only say whether that feature entry exists, or set it to 1. It cannot say what value is stored. A user who turns the switch off (0) should get software rendering, not accelerated rendering.

In CIeReg, the GPU trio gives me fIsGpuRendering, which goes through fIsFeature and probably reports only that the FEATURE_GPU_RENDERING entry is there. It also gives fCreateGpuRendering and fSetGpuRendering, which writes 1. None of them returns the stored number. The new CMainFrame takes a bHardwareAcceleration flag and passes it to CChildView::fCreate. Whatever builds the frame, probably CTarvenixApp::fCreateMainFrame, needs that number to decide the flag. I'll add a small reader beside the others. It uses fReadDword with the same kValueName and strFeaturePath("FEATURE_GPU_RENDERING") under platform::REGKEY_CURRENT_USER. The caller can then combine it with the existence check however it wants. Overloading fIsGpuRendering instead would change what its current callers get.

Any nonzero value counts as on, so 2 or more behaves like 1. A missing or unreadable value returns FALSE, the same as 0, so a broken key falls back to software rendering. A test should pin down four cases: a stored 0, a 1, a larger value, and an absent key.